On a desktop with a high-contrast icon theme, the toolbar buttons are nearly blank. Such themes draw white line pictures, and on our light grey toolbar the white lines all but vanish, so Save, Next, Restart, Pause and the rest can only be found by hovering for tooltips. Every toolbar picture should stand out clearly from the toolbar background, whatever icon theme the desktop supplies. Ordinary coloured icons, which already read well, should keep their usual look. This matters most to the players who chose high contrast because they need it.

Today CreateActions builds each toolbar action through the withButton helper, which sets the tooltip and hands the icon straight to setIcon. Most of those icons come from the desktop's icon theme or the style's standard icons, so whatever the theme draws lands unchanged on a toolbar painted in ToolbarColour, a light grey. A high-contrast theme's white strokes on that grey have almost no lightness difference, and the button looks empty.

I could recolour the pictures by inverting light pixels, but that would spoil coloured icons that already have a dark outline. I could also force my own drawn icons, but that throws away the theme the player chose. Instead I will check each picture once: render it at 48 by 48, count the pixels with alpha of at least 128, and count how many of those differ in lightness from the background by more than 96. If at least an eighth of the opaque pixels stand out, or nothing is opaque at all, the icon stays as it is. Otherwise I draw it on a rounded plate of the opposite lightness, dark on a light toolbar and light on a dark one, and shrink the picture a little inside it. Wrapping the icon inside withButton covers every toolbar action in one place. I need cstdlib for std::abs. The pictures are judged when the actions are created, so a theme change while the window is open probably will not re-plate them. That still needs a look.

The test builds a tiny icon theme in a temporary directory: an index.theme with one fixed 48x48 actions directory, plus a white arrow saved under the names the toolbar asks for, such as go-next, view-refresh, media-playback-pause and document-save. It sets the search paths and theme name, reads the colour QIcon::fromTheme returns, opens the form, puts the old paths and theme back so that later tests are not affected, and then checks that the colour was white so the test is not passing by accident.

For the Save, Next, Restart and Pause buttons, the test grabs the button, takes the centred icon-sized square, and expects more than half of its pixels to differ from ToolbarColour's lightness by more than 96. A sparse white arrow cannot pass that. The dark plate, which fills nearly the whole picture, can. The button tooltip in the failure message says which button fell short.